When a register on the server asks for a password at start-up, the password the user types ends up in the process environment as PGPASSWORD. Every program the application then starts inherits it. The password should last only for this run, stay in memory, and still reach the data module's later connections: the main one, the search's, and the one after a restore.

Today StartupRecovery::openServer probes the server with a ServerConnection built from the URI and the typed password. If a password was given, it then calls qputenv("PGPASSWORD", ...) so that the data layer's own connections, which receive no password, get it from libpq's environment. This keeps the password out of URIs, settings and files, but child processes inherit the environment. Unsetting the variable after opening is not enough, because the refreshers and the connection made after a restore need the password later in the run.

My plan is to keep a process-wide password inside ServerConnection, set once here. Any ServerConnection given an empty password falls back to it, and an explicit password still wins. An empty typed password sets nothing. The test should check that PGPASSWORD stays empty after the start, that a fresh Connection opened with no password succeeds, and then clear the stored password so later tests are not affected.